Locked recovery files are always written in the older, weaker lock format, even when the note they save was locked with a strong key. A recovery copy of a strong note should stay locked in the same format as the note, so that saving a recovery never weakens its protection.

Today writeLockedRecoveryFile takes only the folders, name, text, password and time. It writes "Quillmere recovery <time> <name>.qmk" in a single format, which is probably the compatible one. The notes window now remembers the format of a note unlocked with autolock in m_unlockFormat, so that autolock can lock it again the same way. The recovery path needs that same information. Otherwise a strong note that gets a recovery copy ends up on disk in the weaker format.

I am adding a LockFormat parameter that defaults to LockFormat::Compatible, and including strong_locked_file.h for the type. Existing callers keep compiling and behaving as before. The default matches lockNote's new signature. The implementation still needs a look: it has to choose the strong writer when asked to. The callers that have the note's format, probably through m_unlockFormat, must pass it in. A test should write a locked recovery file for a strong note, check it with lockedFileFormat, and confirm it still opens with the password.